The word base builder reports a fault in a source in several different ways. Some code throws a source error directly with line 0 and column 0. Some goes through a local fail on a file-private place type. The line scanner has its own failAt, and the card compiler has a member fail taking a card place. Anyone adding a check has to pick one, and other source readers cannot reuse them. I want a single, shared way to report a fault at a place in a file, usable from any source reader. Every message, line and column must come out exactly as it does now.

Today the builder's anonymous namespace defines Place (file, line, shared text, UTF-16 index) and a free fail that throws SourceError with the column counted only then. The reason is that counting a column for every link would be quadratic on a line full of links. Alongside it there are three other paths. LineScanner has a public failAt. The card compiler class has its own private fail on a CardPlace: it throws column 1 when the index is 0, and otherwise reads the line again to count the column. Then there are the bare "throw SourceError(x, 0, 0, ...)" calls for whole-file or whole-folder faults: size limits, the missing edition, "not a folder", payloads that do not load, and files that cannot be written. Because the member fail shadows the free one, the class has to write ::fail, which is easy to get wrong.

The place type belongs in the shared header, next to columnAt and LineScanner, so any reader of a source can use it. I will call it SourcePlace. Its column() returns 0 when line is 0, so a whole-file fault keeps the "line 0, column 0" shape the bare throws give today. A small wholeFile(path) helper builds that place, and one declared fail(const SourcePlace&, message) becomes the single function that throws SourceError. In this file, Place turns into SourcePlace, placeOf returns one, and every bare throw becomes fail(wholeFile(...), ...) with the same message text.

For LineScanner I would rather not keep two public ways to fail. It gets placeAt(index), which builds a SourcePlace from its file, line number, line text and the index. Its callers here then write fail(scanner.placeAt(...)). failAt can stay as a private convenience that forwards to fail. Other files that call scanner.failAt still need a look, since that call will no longer be public.

In the card compiler, the member fail becomes sourcePlace(CardPlace), which turns a stored card place into a SourcePlace. When the index is 0 it leaves the text empty and skips reading the line again. That keeps the old shortcut, as long as columnAt on an empty text at index 0 gives 1, as it probably does; this is the one column I must check. Otherwise it looks the line up again, as now. With the member gone, the ::fail qualifications become plain fail. The Manifest map and the banner Block hold SourcePlace in place of Place.

On edge cases: places made with a line number but empty text and index 0, such as manifest texts and banner block starts, count columnAt("", 0) exactly as the old Place did. Links stored with an index past zero must still read their line again to get a column. The lazy column counting has to survive the move: SourcePlace shares the QString, so no line text is copied.

Tests should pin down the reported file, line and column for each kind of fault. That covers scanner faults such as an unclosed link or a stray ], and card faults at index 0, where the column must stay 1. It also covers link faults deeper in a line, duplicate or out-of-range word ids, and whole-file faults such as a missing edition, a path that is not a folder, or an oversized base, which must stay at line 0, column 0. The message texts must stay the same, and a long line full of links should still build quickly.